The audio host cannot open a JACK server that runs at any rate other than 44100 Hz. The open fails with PortAudio's "Invalid sample rate" and there is no sound. When such a device will not take 44100 Hz, the stream should open at the device's own rate, and the rest of the program should learn the new rate before the first callback so timing stays right.

There is a worse problem. If the JACK server goes away while a stream runs, stopping, closing or resetting the device hangs the whole program. It should keep running instead, accepting that audio returns only after a restart.

Today the stream always asks for kSampleRate, 44100 Hz, and nothing else. A JACK device runs only at its server's rate, so a 48000 Hz server refuses the stream. The error gets logged by kind and openNewDev returns false. The existing test even pins that failure down as expected behaviour, and I have to turn that test around.

For the rate, I'd rather ask than guess. I'll build the same StreamParameters at kSampleRate and call isSupported. Only if that fails do I fall back to the device's defaultSampleRate, logging that the device does not run at 44100 Hz. If the default is not a positive number I keep 44100 and let the open fail as before. I write that check as !(own > 0.0) so a NaN is caught too.

The chosen rate has to reach whoever converts time into frames. I'll store it in streamRate with a sampleRate() accessor and call an onStreamRate callback. The callback fires only after any old stream is unloaded and before stream->start(), so no callback can render at a stale rate. The frame will need to hook into this when it recreates the host.

The lost server is harder. When JACK vanishes, PortAudio's stop, abort, close and Pa_Terminate all wait for a callback that never arrives. The symptom I can detect is a stream that is neither active nor stopped. So streamLost treats Pa_IsStreamActive and Pa_IsStreamStopped both returning 0 as loss, and it makes the result sticky for that host. unloadDriver then checks streamLost first. On a lost stream it logs and releases the unique_ptr without destroying it. This leaks on purpose: any proper teardown hangs. Releasing is fine because the dead callback never runs again, so the buffers freed in the destructor are not touched.

Termination has the same trap, and it is per-process rather than per-host, because the next AudioHost shares PortAudio. The current guard, systemGuard, is built from quietAudioLibraries() and terminates unconditionally. I'll replace it with a small SystemUse member. Its constructor silences ALSA and JACK and then calls portaudio::System::initialize(). Its destructor terminates only while a file-scope atomic libraryLost is false. That also means a new host after a loss keeps the old initialisation and cannot reread the device list. I'll expose that through a static audioLibraryLost(), so the frame can refuse device dialogs and resets once it is set. The device-change and reset handlers need checking for that. I'll also add isRunning for callers that want a live-stream check that cannot wait.

For tests, the rate test should loop over a 44100 Hz server and a 48000 Hz server. In each case I'll check that sampleRate() matches and that onStreamRate fired exactly once with that rate, while the renderer had been called zero times. Renders must then arrive, "Success: Audio device started" must be logged, and the fallback line must appear only at 48000. The loss test has to run in its own process, as a threadsafe death test under a watchdog, because the process it runs in is left with PortAudio never terminated. It should kill the server under a running stream and then check that unloadDriver and host destruction return without hanging.